Asking a live query for its record count is slow on large results. The count runs a second statement over the query with its columns and final ORDER BY dropped, then steps through every row one at a time just to count them. For a query whose final ORDER BY can be dropped, SQLite could count the rows itself in a single aggregate and do much less work. The count is wanted quickly and must stay exactly the same for every query: ordered or not, with bound parameters, and with errors still reported.

Today `recordCount` returns `rows_` once the query is no longer stepping. Otherwise it builds `overResult("SELECT 1", false)`. That is the statement without its final ORDER BY, wrapped in the `korvan_result_` CTE. It binds the parameters and increments `n` on every `SQLITE_ROW`. The comment explains why it avoids count(*): a statement SQLite does not flatten keeps its columns inside the aggregate. The cost is one step per row in C++. On a big result that is the whole price of the count.

The point is that once the final ORDER BY is removed, SQLite can flatten the query into a count(*) aggregate, so count(*) is the cheap path in exactly that case. I tell the two cases apart by comparing `withoutFinalOrderBy(sql)` with the trimmed statement. If it is shorter, an order was removed, and I prepare `overResult("SELECT count(*)", false)`. If not, I keep stepping `overResult("SELECT 1")`: the statement might still carry an order that `withoutFinalOrderBy` does not strip, and then count(*) would not be flattened. The trimming of trailing semicolons and whitespace is now needed twice, in `overResult` and here. So I move it into a small private `statementBody()` and declare it in the header, rather than copying the loop.

On the aggregate path I step once and read `sqlite3_column_int64` when the result is `SQLITE_ROW`. Then I step again, so `rc` ends as `SQLITE_DONE`, and the existing check still throws `SqlError` with `describeError()` on any failure, as before. `bindAll` must still bind the parameters of the count statement. The result still goes into `counted_`, so the count runs only once.

Tests should check that the count of an ordered query equals the number of rows actually fetched, including with bound parameters and an empty result. They should also cover a query without an ORDER BY and an ordered query whose order is not stripped, both still counted correctly by stepping. Finally, an error inside the count statement should surface as `SqlError`.